The distinctions workspace keeps every header in one flat directory: FIAP, BPE, GPU, PSA, IAAP, UKICPG, league tables, shared summaries and image browsers all sit together. That is getting hard to navigate. We want them grouped by federation or concern, with every includer still building after the move.

This test file includes DistinctionsSummary, FIAPRecordsReviewModel, ImageLeagueTable and ImageRecordGroup straight from workspaces/distinctions. Once those headers move into per-concern subdirectories, the old paths stop resolving and the file no longer compiles. I give each header a home by what it serves: shared summaries go to shared, FIAP-specific review models to fiap, league tables to league, and the image grouping helpers to browsers. The other option would be forwarding headers left at the old paths. That keeps includers untouched, but it leaves two ways to name every header and hides where code lives, so I update the include paths directly.

ImageRecordGroup is used by several test files, so every one of them has to point at browsers/ImageRecordGroup.h. Their other includes change too: the BPE and GPU files, and the PSA, IAAP and UKICPG ones. Build files that list these headers probably need updating as well. The change is behaviour-neutral, so compiling the existing tests unchanged is the main check. A new grouping test can then pin down title ordering, and also show that untitled images sort first and that images titled alike split into separate groups in id order.